Weapon code still reaches for application-wide state: the global random generator, the App() sprite lookup, and the App() speed factor. That means a match is not self-contained, and it stirs the run's shared generator. Weapons should take their randomness, sprites, speed and sounds from the match they belong to, so a match runs reproducibly and on its own.

Today the weapon implementation calls free RandomRange for spread and muzzle blasts, App().SpriteIndex for the blast sprite, and App().SpeedFactor in RatedWeapon::Tick. So every shot draws from the run-wide generator and leans on the application object. The Game already owns a generator and exposes RandomRange, SpriteIndex and SpeedFactor. The fix is to route all of these through the Game passed in. In this header, that means RatedWeapon::PlayFireSound and PlatinumWeapon::Reload now take a Game&. I assume that is because both play sounds, which probably should become match events the owner collects rather than direct App() calls. I could have added a Game* member to each weapon, but threading the reference matches how Tick, Shoot and TakeShot already receive it.

Helpers such as SpreadVelocity and EjectShell need the game too. ShellCasing now takes game.random, so its constructor has to change. Every caller of PlayFireSound and Reload must pass the game. A test should check that running frames leaves App().Random().State() unchanged while game->random.State() advances. It should also check that sounds arrive as kPlaySound events through TakeEvents.